This header's decimal parsing helpers (the extended-precision scaling code, parseLongDecimal and the rest) live in the global namespace. Anything that includes it picks up these generic names and can clash with other code. Everything the header defines should sit in the project's gemprobe namespace, and the static analysis run should stay clean after the move.

Right now every definition here is at global scope: the tables of exact powers of ten and of reciprocals of powers of five, extendedParts, quotientParts, scaleExactly, parseUnsignedDecimal and parseLongDecimal. Names like these are generic enough to collide with other code in any translation unit that includes the header. I'll wrap the whole body, from just after the emmintrin include to the end of the file, in namespace gemprobe and mark the closing brace with a comment. Callers elsewhere that use these names unqualified probably need a gemprobe:: prefix or a using-declaration, and I still need to look for them.

Once the tables sit inside the namespace, cppcheck reads them as one entry shorter than they really are. That makes it report containerOutOfBounds at reciprocalsOfPowersOfFive[k] in quotientParts and at exactPowersOfTen[scale] and [-scale] in scaleExactly. The range test earlier in scaleExactly already bounds scale, so these reports are false. Shrinking the tables or adding a redundant check would change behaviour. Instead I'll put an inline cppcheck-suppress comment, with a short reason, on each of those two lines. A test should confirm that parsing behaves the same for the largest indices, scale = ±27, and that the analyzer run is clean again.